The diamond-square generator's tests are split between a 3 × 3 case, checked at several roughness values, and a 5 × 5 case checked at only one roughness. The 5 × 5 case skips the random draws for the edge midpoints without checking those heights. So nothing confirms, on a grid with two steps, that each edge point averages only the neighbours inside the grid, or that the displacement shrinks correctly for every roughness. One 5 × 5 replay should cover corners, centre, edges and the second-step diamonds across the same roughness values, so that a bug in either step is caught.

There are two diamond-square tests today. DiamondSquareThreeTest runs a 3 × 3 grid for roughness 0, 1 and 0.3. It replays the GeneratorRandom draws in order: four corners, the centre, then the edge midpoints in queue order k = 1, 7, 3, 5. It compares all nine heights exactly, with each edge point the mean of its three in-grid neighbours. GeneratorsTest.DiamondSquareFiveShrinksTheDisplacementEachStep runs 5 × 5 with roughness fixed at 0.5. It checks the corners, the centre and the four step-2 diamonds. For the four edge midpoints it calls replay.Normal() four times and throws the values away, so their heights are never compared.

That leaves gaps. The edge handling is only pinned on a one-step grid, and the two-step grid is only tried at one roughness. Roughness 1 (halving) and 0.3 are exactly the cases where a wrong exponent or a factor applied twice would show up. The 3 × 3 case is also contained in step 1 of the 5 × 5 grid: centre (2, 2), edges (0, 2), (4, 2), (2, 0), (2, 4) with half-size 2. So I can fold everything into one parametrised DiamondSquareFiveTest over the same roughness values and drop the 3 × 3 test, instead of widening the old 5 × 5 test and keeping both.

I don't want hand-written neighbour index tables like the 3 × 3 test has. I'll make the accessor `at` return NAN for coordinates outside 0..4, and write the edge check generically. It sums the neighbours (x−h, y), (x+h, y), (x, y−h), (x, y+h) in that order, skipping NaN, and asserts that exactly three survive. The check for three keeps the accessor from hiding a wrong offset. The summation starts from 0.0f. Adding the first value to zero is exact, so the float sum matches what the generator gets by adding the in-grid values in order. A small diamond lambda covers both the centre (d = 2, factor first) and the step-2 diamonds (d = 1, factor second). It uses the diagonal order (x−d, y+d), (x−d, y−d), (x+d, y−d), (x+d, y+d).

Since the comparisons are exact EXPECT_EQs, the arithmetic order has to match the generator's. The diamonds use factor × g × range, as the old tests did. The edges use range × g × factor, as the old 3 × 3 test did. decay becomes pow(2, −roughness) in double. first is decay cast to float, and second is first × decay computed in double, kept as the old 5 × 5 test had it. The corners are now checked one by one against range × Normal() with coordinates in the failure message, instead of as a vector. The log expectation stays the same: "Step: 2", "Diamond size: 1", "Square sizes: 4", "Step: 1", "Diamond size: 4", "Square sizes: 12".

Edge cases: at roughness 0 both factors are 1, so a bug in the decay would only show at 1 and 0.3. That is why the parameter set keeps all three values. The step-2 square points are still not compared. Checking them would need their queue order, which I would have to confirm in the generator first. The replay stops after the four step-2 diamonds, which is the last thing the test checks.

The test should pin down that the draw order is corners, centre, the four edges, then diamonds (1, 1), (1, 3), (3, 1), (3, 3). It should also pin the in-grid neighbour counting and the displacement scale at each step for every roughness. The separate test for grid sides that are not a power of two plus one stays as it is.